When a page's download asks where to save, the save dialog blocks the whole program: while it is open, the other pane cannot take an address or load anything. The dialog should ask without freezing the rest of the browser, so a download prompt from one page never stalls work elsewhere.

The hostile-pages test finds the save dialog by taking QApplication::activeModalWidget() and casting it to QFileDialog. That only works because the dialog is application-modal today, and it is exactly that modality that holds up the other pane. I am going to make the download save dialog non-modal, or modal only to its own window. Once it is non-modal, activeModalWidget() returns nothing and the lookup fails; a dialog modal to its own window would still be returned. So the saveAsked check has to look through QApplication::topLevelWidgets() for a visible widget whose objectName is "DownloadSaveDialog". That means the dialog must be given that name where it is created, which I still need to check in the download code. I reset save to nullptr on every poll so that a dialog left over from an earlier poll is not reported.

The test should pin down the new behaviour directly. While the dialog is up, it checks that QApplication::activeModalWidget() is null and that bottomStillLoads() succeeds. After that it rejects the dialog as before and confirms the cancel still clears the DownloadNotice strip. The existing check that the suggested file name is cleaned stays the same.